The editor layer's text view lays out the application's fixed panels: the title bar, the menu bar, the bottom bar and the scroll thumb. It also holds the scroll-button and thumb-drag handlers, and it includes the panel identifiers. Those panels belong to the screens layer. The view should manage only its text rows and scrolling. The screens should own the panel layout and the button bindings, so that the layering stays clean.

Today `layout_text_view` in the text view builds the text rows with `create_text_rows(16)`. It then resizes the bottom-bar record directly through `panel_directory[PANEL_BOTTOM_BAR]`, storing its y counted from the bottom edge, or the plain row-end y when that offset does not fit in 16 bits. It opens the title, menu, bottom and thumb panels, records `top_bars_end`, `bottom_bar_end`, `thumb_slot` and `thumb_end`, resets the focus and syncs the thumb. It also defines `scroll_step_button` and `drag_scroll_thumb`, which read widget params by slot. The view also installs `before_redraw_all`. All of this ties the editor to the panel IDs that the screens define.

I'll shrink the view's part to `layout_text_rows`. It creates the rows, sets `visible_cols`, clears the status and records `text_rows_end`, then returns the bottom y. A new `layout_screen` in the screens does the rest in the same order, and the int16 fallback for tall frames has to move with it unchanged. The handlers become thin wrappers in the screens over two new view primitives, `scroll_view(lines, columns)` and `follow_thumb(thumb_y)`. That is better than keeping the handlers in the view and exporting the panel IDs to it. `refresh_cursor_line` becomes public so the screens can install it as the redraw hook.

`panel_ids.h` moves under `screens/`, and every includer needs updating. The text-row panel becomes `BASE_PANEL`. The start-up code and any callers of `layout_text_view` must switch to `layout_screen`. Tests should pin down the recorded panel boundaries, the bottom bar's y and height on normal and very tall frames, and the scroll params: 0 and 2 move by a line, 4 and 6 by a column, and the view never scrolls left of column 0.